The engine demo sources have drifted from the project's formatting. In the "sprites" demo the whole lambda body, including its closing `});`, sits one indentation level deeper than the other demos. Several lines, such as the `demoScene` call in "batchorder" and its `demoSay` line, run past the column limit the rest of the code respects. I'd like these files brought back in line so that running the formatter over them changes nothing and future diffs show only real edits. Nothing the demos do or print should change.

Right now the "sprites" demo registered through `ENGINE_DEMO_SIMPLE` has its body indented by eight spaces, and its closing `});` is indented too. The "batchorder" demo right below it uses four spaces for its body and puts `});` at column zero. The two demos sit side by side in the same file yet look like they follow different rules. That is noise for anyone reading the file and a source of spurious churn whenever someone reformats.

The second problem is line length. In "batchorder" the initializer list passed to `demoScene` packs two `demoBlock` calls and a `demoDrawNode` onto one line. Inside that lambda, `if (frame == 3) demoSay(...)` with the `getDrawCalls` string is also very long. The other demo files have the same kind of overruns: the one-line `sizeText` helper and the `usage()` message passed to `std::fprintf`. The longest line I intend to keep, the plist header concatenation, is a little under 120 characters, so the limit is probably around there. That still needs a look against whatever formatter configuration the project carries.

I'll let the formatter's rules decide the layout rather than restructure the code by hand. I could shorten lines by pulling the tick lambda into a named variable, or by splitting the plist into smaller strings. But those are semantic edits hiding inside what should be a pure formatting pass, and they would make review harder. So the sprites body moves out one level, and the plist expression keeps its shape with the continuation lines aligned under the first operand. The `demoScene` argument list rewraps so the second `demoBlock` and the `demoTickNode` share a line, and the braceless `if` breaks before its `demoSay` statement.

A few edge cases need care even though no logic changes. The metadata part of the plist is two adjacent string literals with no `+` between them. Realigning must keep them adjacent so they still concatenate at compile time into one operand. The braceless `if (frame == 3)` now spans two lines, but it still guards exactly one statement, so behaviour is identical. The early `return nullptr` paths in "sprites" must stay where they are, along with the comment describing the sheet layout. The struct-array `plain` and its loop only gain less indentation. `sheet.png` and the frame coordinates stay untouched, since the demo's rendering depends on them.

Beyond this file, the same pass applies to the other demo sources: `sizeText` becomes a normal multi-line function, and the usage string wraps after `std::fprintf(stderr,`. A sibling file also has a larger refactor of the hooked window demos in progress. I'll keep that separate in my head and not mix its logic into the formatting work here.

Verification should show that nothing observable moved. The "sprites" scene should still build from the generated sheet and place the same sprites, the faded and tinted ones included. "batchorder" should still print its "draws" line on frame 3 with the same count as before. The usage message text must be byte-for-byte the same, because only the call's wrapping changes. Running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.